Two fibre tests are too lax to catch real regressions. The loss test checks only the energy ratio, so a sign or phase flip in the sech pulse's carrier would pass unnoticed. The envelope-versus-field comparison allows an error large enough to hide a nonlinearity that is about 1% off in either model. Both tests should be tight enough to catch these faults.

The loss test builds a field, measures input energy through the squares lambda, runs it to the end, and compares the energy ratio with 10^-0.7. Energy is blind to the carrier's sign and phase, so a pulse whose carrier came out negated would still pass. I want to pin the convention that the carrier is sin(w (t − T/2)) at phase 0. To do that I project the input field onto that sine, with w = 2πc/1550e-9 and T taken as the last time point, and require the sum to be positive. An overall flip makes the projection negative, which is the fault the test should catch.

In the envelope/field agreement test the tolerance of 5e-3 on worst/peak is looser than the 4.6e-3 that a 1% nonlinearity error produces, so that error slips through. The measured discrepancy is about 3e-4. A bound of 1.5e-3 leaves room above that while staying well below 4.6e-3. I put both numbers in a comment beside the bound so the margin is clear. The peak-compression check stays as it is, so the comparison still cannot pass trivially.